The IP assignment window and the command-line DHCP server each turn a checked MAC/IP/name entry into a server assignment in their own way. The window parses the address text a second time and falls back to zero if parsing fails. When DHCP is switched on or off, it reads the gateway's address back out of the list cell text. The two paths can drift apart, and the window's fallback hides mistakes. I want both front ends to build assignments the same way from the checked entry. The window should also use the address it actually handed to the server, and report server start failures through the new status result.

Right now `AddAssignment` takes a `NewIpEntry` and calls `ParseIpv4(entry.ipText).value_or(0)`, trusting a comment that the entry already passed its checks. It then builds a `DhcpAssignment` by hand. `SwitchDhcp` goes a different way: it takes the text in `ASSIGNMENT_IP_COLUMN` of the selected row, builds a `QHostAddress` from it, and hands that to `eip->Start`. So the address the server is serving and the address the switch targets only agree if the cell text round-trips. `StartServer` still expects `server->Start` to return a `LegacyRefusal`. The server side now returns a `Status`, where `!started` means failure and `started.message()` holds the text.

The command-line side is moving to shared helpers that parse the `MAC=IP[,NAME]` text and build the assignment, returning something whose `message()` carries the refusal. I want the window on that same path rather than a third copy. The assignment dialog already holds the checked entry, so I'll have `CNewIpDlg` hand back the built assignment via `dialog.Assignment()`. `AddAssignment` will take the dialog itself, keep `dialog.Entry()` for the current assignment and the list row's text, and set `offerArmed` from `armOffer` on the returned assignment. That removes the zero fallback from the window. It also drops the need for the Ipv4 header and the two assignment-column constants; only the request list's MAC column stays.

For the switch, I'll index `assignments` by the selected row and construct `QHostAddress` from the stored numeric address. This relies on rows and vector entries staying in step. `AddAssignment` appends to both together. Any code that deletes or reorders assignment rows still needs a look, to make sure it touches the vector the same way, because an out-of-range row would index past the end. `FirstSelectedRow() < 0` already returns early. The stored address is the same host-order value the server gets, so the `QHostAddress` from it should match what was typed.

For `StartServer`, I only adapt to `Status`. I take `started.message()` and show it over the window on the next event-loop turn, exactly as before. For tests, the window test should pin down these cases:
- An association arms an offer for the selected MAC only.
- The dialog's refusal appears over the window.
- An unbindable server port produces the message.
- The assignment list rows hold the MAC, "DHCP", the IP and the name.

The entry checks and the DHCP switch are better covered in core.